When a frame is the same as the one before it, the library rightly skips presenting it, but it still draws the whole frame onto the back buffer again. For an idle game that repeats its picture every frame, this is wasted work. There is also no way to see how much drawing actually happens, so neither the waste nor a fix can be checked. Identical frames should cost no drawing unless part of the frame already went onto the back buffer early. The stats should also report how many draws reached the back buffer, and the count should survive turning the display list off.

In `KitSdlEndFrameDrawing`, the unchanged branch always calls `KitSdlReplayDrawing()`. Its comment says the point is to finish a frame that partly went onto the back buffer early, so the buffer holds the frame shown. When `lists.replayed` is 0, nothing went early. The back buffer should then still hold the last presented frame, which is equal to this one, so replaying the whole list is probably pure waste. I make the call conditional on `lists.replayed > 0`. The case where drawing already started stays as it is, because skipping it there would leave a half-drawn back buffer.

To make this measurable, I keep a running count of draws in the display list state. Every draw that goes through `Replay` counts once. That covers the whole-frame replays and the overlapping draws inside `ReplayPart`. `ReplayPart` handles a Clear itself with a fill of the clip rectangle and never passes it to `Replay`, so I count it there separately. A frame drawn in parts therefore counts each draw once for every changed rectangle it reaches into, and the Clear once per rectangle. `KitSdlStopDisplayList` resets the state by assigning a fresh `DisplayLists`, which would zero the counter. I save it across the reset, because it is meant as a total since the program started. It is a `std::uint64_t`, hence the `<cstdint>` include. An accessor exposes it, the header declares it, and `KitSdlReadStats` copies it into a new stats field.

The tests should pin down two things. First, a frame of clear, picture and text costs three draws, and repeating it twice costs none while still counting as shown. Second, a one-square move of a piece under glass, redrawn in parts, costs exactly seven: clear, ground and glass in each of the two squares, plus the piece in the square it came to.